Today the only way to get a picture of the last spectrum analysis is sndShowData. When no display is present, it writes a PNG into the log directory under a name the library picks. Callers want to save that same picture to a path of their own choosing, whether or not a display exists.

Right now WriteSpectrumPicture does six things. It resolves the log directory, builds a path from PictureName, and renders the snapshot at 960 by 540 with RenderSpectrum. It then saves the image as a PNG, records LUMET_E_PICTURE failure detail if the save fails, and fills in picturePath. The rendering and saving step is the part a new entry point needs. So I am splitting it out into SaveSpectrumPicture, which takes an explicit path. WriteSpectrumPicture keeps its directory logic and still reports its path only on success. Doing it this way means the saved file is drawn exactly as sndShowData draws it. It also means I am not copying the render-and-save code or sending callers through ShowSpectrum.

The exported function follows the pattern of its neighbours. It runs inside GuardStatus, rejects a null or empty path with LUMET_E_BUFFER, takes a snapshot from ThreadContext, and passes any error from Snapshot through unchanged. That probably covers the case where nothing has been analysed yet. The header comment needs to document the function, and the export list probably needs a look too. Tests should check four things: an empty path and a null path each return LUMET_E_BUFFER; an unwritable path returns LUMET_E_PICTURE; and a valid path produces a PNG without touching sndGetShowDataPath.